Quitting by Ctrl+C or kill works poorly today. The handler closes the main window the way the user would, so any question that closing asks, such as the new confirmation when a race is still running, would pop up with nobody there to answer it. Later errors still go to message boxes. A folder with an undecodable name is reported once per process, not once per run of the program. Tests that drive the built program from outside have no dependable way to know when it is ready and must guess with timers.

In main, the termination-signal callback closes formMain if it is visible and then calls QCoreApplication::exit(0). Closing now goes through a check in closeEvent that lets the launcher ask whether quitting is allowed while the simulator races. Reached from a signal, that check would show a confirmation box to no one. So the signal path needs its own entry on the form, EndOnSignal. It marks that the end comes from a signal, skips the question, closes, and exits. Before that, the callback tells messageBoxes it is quitting, so anything reported afterwards goes to stderr and not to a modal box. I capture by reference because both objects outlive the signal guard in this scope.

Folder-name reports have been deduplicated through a function-local static set, which lasts for the whole process. In tests that means a second "run" never reports again. The installation code now deduplicates through a scoped TFolderNameReports object. main must hold one for the program's lifetime, created early next to the message scope, so each left-out folder is still reported once per run. It needs the installation/FileSystem.h include.

For external test drivers, once the window is shown and the event loop is about to run, I queue a zero-delay timer if LUMOX_SAY_READY is set. The timer prints "ready" to stdout and flushes, so a pipe reader sees it at once. That is why QTimer and cstdio are included. A test should check that a signal during a race ends the program without a box, that the flag makes "ready" appear only after show, and that repeated listings within one reports scope warn once.